Headers across the app and platform code include each other by bare filename, such as "periodic_timer.h" or "value.h". That only resolves because every directory sits on the include path, so it is unclear which module a header belongs to. Includes should name the header's location from the source root.

This header pulls in sign-in pieces (password_sign_in.h, qr_sign_in.h, sign_in_tone.h, update_check.h), periodic_timer.h, recovery_code.h, and the Firestore types listener_registration.h and value.h, all by bare name. The project-owned includes become rooted paths under app/signin, app/session, app/services and platform/firestore. The Qt and QCoro includes stay as they are. I keep the two groups, app first and then platform, and sort alphabetically within each. I prefix paths rather than renaming files, so nothing else about the headers changes.

Every other header, source and test that uses these bare names has to switch in the same sweep. That includes the test files, which become tests/app/.... Any directory I miss leaves a stale bare include. So the build setup probably needs to expose the source root and stop listing each directory; that still needs a look. There is no behaviour to test. The check is a clean full build, tests included, with the per-directory include paths dropped, so any leftover bare include fails to compile.